The unit tests for courses, blocks and the change table each carry their own copies of small helpers. These are a builder for call tokens, a string repeater, a wrapper that captures an error message, and a place-notation code lookup. The copies have started to drift apart, for example in how the error wrapper takes its action. Reading the proof verdict in a test also costs three lines of out-parameters just to get the rounds position. I want these helpers kept in one shared place so every test uses the same definitions, and I want the course tests to read the verdict plainly.

The course test file defines `Call`, `Repeat` and a templated `ErrorOf` in its anonymous namespace. The block tests define an identical `Call`. The change-table tests define an `ErrorOf` that takes a `std::function`, along with `CodeOf`. There is now a shared test helper header, and the other test files are switching to it with `using test::Call` and similar declarations. This file should do the same. It should include that header, drop its local copies and bring in `test::Call` and `test::ErrorOf` by using-declarations. It should call `test::Repeated` directly in the two plain-course expectations, the 84-change course and Erin's 42-change course, since those are its only users.

`ProofTable::Verdict` no longer fills out-parameters. It returns a verdict value with `isTrue`, `roundsAt` and `repeats`, and is const. So `RoundsAfter` can shrink to returning `table.Verdict().roundsAt`. That field still carries the "minus the changes recorded" encoding when rounds never comes up (1 - rowCount), so the comment on `RoundsAfter` stays accurate. I considered leaving a local `Repeat` alias so call sites stay untouched. Calling the shared name directly is clearer and avoids another wrapper that could drift.

This file also needs the ringing include, which probably supplies declarations that the removed local helpers used to pull in indirectly. Nothing in the tests' expectations changes. The plain course must still produce 14 plain calls, the repeated change string, rounds at the end and length 84. Erin must still come round at 42. Passing tests with identical expectations is the check that the shared helpers behave like the removed copies. The shared `ErrorOf` and `Call` signatures should also be checked to be sure they still accept the lambdas and the default 'b' letter used here.